When the peer host program is restarted on the same port, an invitation made right after the restart should already carry a relayed address. This must hold whether the previous run ended cleanly and gave its relay back, or crashed and left the relay server still holding an allocation for that port. Today a restarted host may not obtain its relay promptly, so invitations made right after startup can lack a relay path behind a symmetric NAT. The relayed address should arrive well inside the host's 10-second wait.

The host waits at most 10 s for a relayed address before an invitation goes out. A fresh start gets its relay, but a restart on the same port is where trouble probably lies. After a crash, the relay server still holds the old allocation for that local port and may refuse or delay a new one until it expires. After a clean end the release ought to have happened, but the new run still has to get a relay quickly. The fix itself belongs in the host's relay allocation path. That code still needs a look to find how it handles an allocation that already exists for the same address, for example by reusing or replacing it rather than waiting out its lifetime.

The check belongs in the NAT test suite. It reuses the existing Lab, buildNatNetwork with a Symmetric router on A's side, and one relay started on the public net. I start host A, wait for kLocal with "wait-up ... 10", and confirm the first invitation carries a relay, which gives a baseline. Then I go through two cases in order, first stop() and then kill(). Each time I start A again on the same port, wait for the local address, time invite(kCode), and require both carriesRelay and an elapsed time under 10000 ms.

Because the timing bound is strict, a host that gets the relay only when the wait runs out, or right after it, fails. A host that gives up and issues an invitation with no relay also fails. The QVERIFY2 message names the case, a clean end or a crash, so a failure shows which restart went wrong.